Apps can ask UIApplication to open a URL, but they cannot ask beforehand whether opening it would work. They need that check so they can hide or disable actions that would fail. This holds both under the default xdg-open path and under a host's own URL opener, such as the headless host or a test opener.

Right now UIApplication::openURL either calls the host's urlOpener or falls back to openURLWithXdgOpen, and reset() clears urlOpener. Nothing answers whether a URL could be opened. I'm adding a const canOpenURL. With no host opener, it asks the xdg-open helper, which can only vouch for http and https (scheme compared case-insensitively) when an executable xdg-open is found on PATH. Other schemes depend on desktop registrations that nothing here can query.

A host that installs its own opener should also supply a check. So setURLOpener takes an optional second callable, stored in urlCanOpen. When a host gives an opener but no check, canOpenURL returns false rather than falling back to xdg-open. Falling back would misreport for hosts that refuse everything. reset() must clear urlCanOpen alongside urlOpener.

Tests should pin down three cases: the host check is honoured, a missing check yields false, and reset restores the xdg-open behaviour.